On the project overview page, "Projekt kopieren", "Projekt umbenennen", "Projekt und Datenbank löschen" and "Projekteintrag entfernen" only check that a project list exists and is not empty. They still act when the list is not in plain browse mode, for example while a row is being edited or inserted. "Projekt-Datei anzeigen" already refuses in that case. All of these actions should work only on a settled current row and otherwise do nothing quietly, with no dialog. Separately, the overview and import pages should share one definition of their fixed-size command buttons so the two pages stay visually consistent.

Today each of CopyProject, RenameProject, DeleteProject and RemoveEntry fetches Main().ProjectDatabase() itself. Each returns early if the database is missing or Projects().IsEmpty() is true. DeleteProject and RemoveEntry also each carry an identical "Soll das Projekt gelöscht werden?" Yes/No confirmation. ShowProjectFile is the only one that also requires Projects().State() to be SQLite3Datasets::dsBrowse. So the guards have drifted apart, and the stricter one sits on the least dangerous action.

The missing state check matters because, outside browse mode, the current record is probably a pending edit or insert buffer. CurrentText would then read PRJNAME or PRJFILENAME from unposted values. Rename would work on top of an open edit, and Delete or RemoveEntry would call Delete on a dataset that is mid-edit. The project file name read for deletion or copying may not be the one actually stored. I want every row-based action to see the same precondition ShowProjectFile already uses.

I'll add one private const helper, ProjectsWithRow. It returns a pointer to the projects dataset when there is a database, the list is not empty and it is in dsBrowse, and null otherwise. A bool predicate would force every caller to fetch the database again. Returning the dataset lets each caller bind a reference and keep its body unchanged. On top of it I'll add ConfirmedRowRemoval, non-const because it shows the dialog. It returns the same pointer only after the user answers Yes. It serves both DeleteProject and RemoveEntry, which already share the same wording. Both are declared in the page's header next to the other private helpers. ShowProjectFile collapses to a single if on ProjectsWithRow.

Ordering matters. The state check runs before the confirmation, so a list in edit mode never pops a question that is then ignored. Declining still leaves everything untouched. An empty list, a missing database and a non-browse state all now return silently from all five actions, which they did not before for the state case. The message text and button set of the confirmation stay exactly as they are. CopyProject only reads, so it takes a const pointer.

The button helpers are the other duplication. ProjectButton here and CommandButton on the import files page both set a minimum size of 200 by 25, a fixed height of 25 and a Minimum/Fixed size policy. They differ only in that CommandButton sets a tooltip. I'll replace both with a shared PageButton in a pages/page_button.h header, included by both pages. The overview calls it with a caption only, so the hint parameter must be optional, and no tooltip should be set when it is absent. I should check whether any other page defines a similar local helper that could move too.

A test should put the projects dataset into edit or insert state and trigger copy, rename, delete and remove. No dialog or input prompt should appear, and the dataset should be unchanged. It should also check that an empty list produces no confirmation, and that answering No leaves the row and its files alone. For the buttons, it should check the 200-pixel minimum width and the fixed 25-pixel height on both pages. Import buttons should keep their tooltips, and overview buttons should have none.